The frames subcommand of the tool parses its command line with its own hand-written loop. When anything is wrong (an unknown option, a bad number, a second file, no file at all) it only prints the usage line and exits with status 2, so the user gets no hint about what went wrong. Other subcommands such as check, play and export each do the same job in their own slightly different way. I want frames to accept and refuse its options the same way as the rest of the tool, say what is wrong, and keep its exit statuses.

Today `ParseFrames` walks the arguments itself. It uses a local `ParseNumber` built on `std::from_chars` for `--max-blocks` (zero or more) and `--count` (above zero). It accepts `--rate` only as the text "50" or "55" and keeps the choice as a bool, `Rate55`. The first argument that does not start with "--" is taken as the file. Any other argument makes the function return false, and that includes a second file. `RunFrames` then prints one fixed usage line and returns 2. So "frames a b", "frames --count 0 x" and "frames" with no file all produce the same output.

The cause is that each subcommand grew its own parser. Check, play and export are moving to a shared option parser, `TToolOptions`, which has `Number`, `Flag` and `Rate` builders, `Parse`, `Names` and `Refuse`. Their tick rate also becomes a `TTickRate` instead of an int or a millisecond count. Frames should follow the same pattern. Then option handling, refusal messages and the rate type stay consistent across the tool, and frames no longer carries its own copy of the number parsing. I considered keeping the loop and just adding messages to each branch. That would keep the duplication that the shared parser exists to remove, and the frames messages would still drift from the other subcommands.

In the new version, `ParseFrames` returns an exit status instead of a bool, which matches the new `ParseCheck` and `ParsePlayOptions`. `RunFrames` then just returns any nonzero status. The number bounds move into the declarations. `--max-blocks` takes 0 up to `std::numeric_limits<int>::max()` and `--count` takes 1 up to the same limit, so 0 is still refused for count. That is why `MaxBlocks` becomes a plain `int`, to match what `Number` writes. I do not call `OptionsFirst`, because frames has always let options and the file appear in any order. Check is the subcommand that needs its options first.

The file count now needs an explicit check, since `Names()` collects every non-option argument. More than one name is refused with "one FILE only", and none is refused with the bare usage through `Refuse({})`. The old code refused both cases too, but with only the usage line. I still need to look at exactly what `Refuse` prints, both with no argument and with a message, and at how `Parse` treats a bare "--" and an unknown option. The old loop refused anything starting with "--" that it did not recognise.

The rate also has to change where it is used. `PlayFrames` used to compute `1000.0f / 18` for 55 and `50.0f` otherwise. It now passes `DecoderRate(options.Rate)`. I need to confirm that `DecoderRate` gives the same two values, or frame timing at 55 would quietly shift. The default `TTickRate::Rate50()` keeps 50 as the rate when `--rate` is not given. The `<charconv>` include goes away and `<limits>` plus the options header come in.

A test should cover each refusal. "frames" with no file, "frames a b", "--count 0", a non-numeric or negative `--max-blocks`, and `--rate 60` should all exit with 2, and the two-file case should mention "one FILE only". On the accepted side, a line with options after the file should still work, and `--rate 55` should build the decoder at the same rate as before. The normal output, the "end" line, and "error" with status 2 should stay the same.